Some numbers given in international form come out wrong when converted to national form. "(00)49 …" is not seen as international at all. After the own country code, "0049 00 521" becomes "00521", which reads as a foreign number. Both should give the right national number, here 0521.

In toNational the code strips "(0)" and the parentheses and then checks that only digits remain. The international flag is probably decided before that step, from a leading "+" or "00". Because "(00)49" only turns into "0049" once the parentheses are gone, that check misses it, and the number probably ends up handled as national. So once the parentheses are stripped, I check for a leading "00" when the flag is not yet set, set it, and drop those two digits.

For the own country code, the code strips the trunk prefix from the rest only once. With trunk prefix "0", "0049 00 521" leaves "0521", and putting the trunk prefix back in front gives "00521", which reads as an international number. No national number starts with the trunk prefix after the calling code, so I strip it repeatedly. When there is no trunk prefix, or it is not "0", the rest can still start with "00". In that case, or when the rest is empty, I return nothing rather than a number that dials abroad. Tests should cover "(00)49 521…", "0049 0 521" and "0049 00 521", all giving "0521…". They should also check that a bare own country code, or a country code followed only by trunk prefixes, gives an empty result.